When "db create" is cut short (the process is killed, the power goes, or a step fails), it can leave a half-made database under the final name: an empty file, or tables without their default rows. The next start-up or creation then stumbles over that file. A creation should be all or nothing: afterwards the name holds either no file at all or a whole, sound database with every table and its default rows. Any leftovers from killed attempts should be cleaned up by the next creation that succeeds, so the folder is not littered.

As far as I can tell, creating a new main database opens the final path directly and then builds the tables and inserts the default rows in it. The engine's journal protects each write to the file, but not the creation of the file. Opening the path creates it, so a kill at any moment after that leaves a file under the final name. Depending on the moment, the file is empty, has some tables, or has every table but no default rows. None of those is a database the program can start from. Deleting the file on failure does not help, because a SIGKILL or a power cut gives no chance to run cleanup code.

So the new file has to be built under a temporary name in the same folder and renamed into place only when it is complete and on disk. It must be the same folder because the rename is only atomic within one file system. The builder keeps a flock on its temporary file for as long as it runs. That lets a later creation tell a leftover from a dead builder, which has no lock and can be removed, from one that another builder is still working on, which must be left alone. The durability details, syncing the file before the rename and the folder after it, belong in the creation code. The test can only approach them through the timing of the kills.

To check this properly I want real kills of the real command rather than injected failures, so that every moment is covered, including the gap just before or just after the rename. The crash test file already kills a process saving tests many times, so I extend its header comment and add a second scenario there. I fork, point stdout and stderr at /dev/null, and exec BRANTEL_CLI_PATH with "db create" and the path. If the exec fails, the child exits with 127 so a missing binary shows up as a failed status rather than a hang. The test works in a test::TempDir.

The kills need to fall across the whole creation, not only at its start. I first run three uncut creations. Each must exit 0 and produce a whole database, and I keep the quickest time as the span. Over 40 rounds, each round gets an equal share of five quarters of that span, plus 1 microsecond so a share is never zero. The kill moment moves forward by one share per round, with a random offset inside the share from a fixed-seed mt19937. The extra quarter makes sure some kills land after the rename.

The check that a file is whole or missing has to reject every bad outcome and give a readable reason for each. A missing file is fine. A zero-size file is reported as empty. Otherwise both table checks (FixSetupsExportFile and FixTestsExportFile, called with true) must pass. Then, on a read-only open, MissingDefaultRows must be empty and integrityCheck must report "ok". I also count how many rounds left nothing and how many left a whole file, and print those counts with the span, so I can see that both outcomes actually happened.

Finally, one more uncut creation must succeed and leave a whole database. The directory listing must then hold exactly "BN Tests.mdb". That pins down that stale temporary files from the killed runs are removed and that the name is not blocked by them. This needs chrono, fcntl.h and iostream.